The Calibration window has two problems. First, when it is opened from the main window it does not appear over the "Calibration" button, unlike the other panels, which open above their buttons. On a small screen it can end up somewhere unrelated, or even partly off the available area. Second, in the measurement-type frame, "All" is a bare caption at the left. It should show clearly that it covers the three full two-port types, S11, S21 and S11 + S21, as a centred caption inside a bracket of lines spanning them.

Right now the Calibration constructor sets the title and a fixed size but never positions itself, so its placement is left to the window system. Other panels already open above their owners' buttons through the window placement helper. The cleanest fix is to call OpenAboveOwnersControl(this, "SetCal") right after setFixedSize, so the frame size is known when the position is worked out. I skip the call when the session is a library session, because then there is probably no main window with a SetCal button to anchor to. Whether the helper clamps the window to the available screen area needs a look. The test expects the frame's bottom edge to sit exactly against the button's top, centred on it within a pixel, and wholly inside the available area.

For the "All" bracket, Label8 moves to the gap in the middle of the row and is centre-aligned. Four plain QFrame rules are placed in twips with the same Place helper: a short vertical tick at each end and a horizontal rule on either side of the caption. Plain frames are cheaper than a custom-painted widget and scale the same way as everything else. I keep a small local lambda so the four calls stay readable.

The tests should check that Frame3 has exactly four HLine/VLine children and that Label8 still reads "All". This means nothing else in Frame3 may use a line shape. For placement, a test can open the window from the main window's SetCal button on a small screen and check the frame geometry.